Today, ffmpeg and ffprobe are each given the video's path and open it again every time they start. If the file is renamed, or another file is renamed over it, while it plays, then a later seek or restart reads the wrong file or finds nothing. What is wanted is one open file that every probe and decode reads, whatever then happens to the path. The error messages users see should still leave out the input name ffmpeg or ffprobe puts in front, as the probe already does.

Right now decodeArguments builds the input as "-i file:" plus request.input, and startChild gives the child only /dev/null on standard input plus the two pipes. probeVideo builds its own "file:" input the same way. So every child resolves the path again. A seek restarts ffmpeg, which means a rename between starts can swap the content out from under us. The fix is to open the file once and hand that descriptor to each child. The child process header gets kPassedDescriptor, and startChild takes a passed descriptor and dup2s it onto that number, so DecodeRequest gets a file field. A small fileInput helper picks "file:/dev/fd/3" when a file is set and "file:" plus the path otherwise, and both the decoder and the probe use it. Sending /dev/fd through a path keeps ffmpeg's normal seekable file protocol. A pipe: input would not allow seeking.

ffmpeg's error lines begin with the input name and ": ". Once the input is /dev/fd/3 that prefix means nothing to the user. The decoder's end() currently passes log_.lastError through unchanged. I'll move the prefix stripping out of the probe's lastLine into a shared withoutInput and apply it in both places. That means DecodingChild has to remember input_ exactly as ffmpeg was told it. The simplest way is to take the argument that follows "-i" in the built command line, so it can never drift from what decodeArguments produced. That lookup assumes "-i" is present, and it probably always is when start is called, but I should check the other branches of decodeArguments.

Tests should pin down fileInput for both cases. They should check that withoutInput removes only an exact leading "input: " and leaves other lines alone. They should also confirm that decodeArguments with a file set puts /dev/fd/3 after -i. Callers of probeVideo still need updating to open the file and pass it along.